The app's engine lifecycle has no main renderer node, so post-processes such as the fog of war have nowhere to attach and never draw over the scene. Cloth and other vertex deformers also never get the frame's simulated vertices. The engine start should give the renderer its main node. Each frame should run that node's post-processing contexts over the built scene and feed the deformers after physics. Engine shutdown should tear the node down while the plug-ins that created its post-processes are still loaded. Without this, the fog and cloth features cannot be exercised in the app or in tests.

Today InitEngine marks the renderer as running and activates the main render context, but no renderer node is ever set. Anything that looks up node 0 to hang a post-process on gets nothing. Run steps physics, fetches results and fires OnPhysicsSimulationFinished, but never hands the simulated vertices to the animation system's deformers. RenderScene builds the frame, fires the pre-screen-mask render hook, then draws with the device, with no post-processing step.

I'll set a fresh IVRendererNode as node 0 right after the renderer starts running. Since SetRendererNode deletes whatever it replaces, a repeated init won't leak. In DeInitEngine I'll call DeleteRendererNodes after the deinit callbacks but before Shaders.UnloadAll and the world unload. The node's post-processes were made by plug-ins, so they need to go while that code is still loaded. Deleting them later, or leaving it to the renderer's destructor, risks running code that is already gone. In RenderScene I'll have node 0 render its contexts after the pre-screen-mask hook and before the device draw. The null check keeps headless setups without a node working. UpdateVertexDeformers goes after the physics fetch and ahead of the simulation-finished callbacks. It sits outside the physics-module branch, so it runs every frame whether or not a module exists.

Tests that rely on the fog's post-process now have to install node 0 themselves and delete the nodes on teardown, because they don't go through InitEngine. The town, game-manager and RTS fixtures need that. A test should pin down several things: after SetFOWParameters, the post-processor exists and carries the visibility given. Leaving a town switches the fog off. Deleting the nodes at teardown doesn't disturb the managers' clean-up.